Very large amounts typed into a food's stock field, or rounded for display, can overflow to infinity when converted between display and base units or rounded up. Those non-finite values then spread into totals and the shown lists. Conversions and rounded quantities should stay finite however big the input.

Right now `from_display` multiplies the typed value by 1000 whenever the display unit is thousandfold. `display_qty` computes `std::ceil(shown.value / step) * step`. A value near the top of the double range overflows at either multiplication and becomes infinity. Downstream, `display_qty` would hand that infinity to `Num::real` or `Num::whole`, and a stored stock value would carry it into the kcal and water sums. The calculation code is getting the same treatment: every sum and product there goes through `finite_sum` and `finite_product` from `finite.h`. So I use the same `finite_product` here rather than adding ad-hoc `std::isfinite` checks or clamping at each caller.

Only the two multiplications change. The division by `step` and the `shown.value > 0` guard stay as they are. I still need to check what `finite_product` returns on overflow, probably a clamped finite value. A test should feed a huge display value into a thousandfold unit and assert the result is finite. It should also check that rounding a near-maximal quantity stays finite, for a step of 0.5 and for a whole step.